The attribute state does not yet track the block reference, fill pattern, pen pattern or pen pattern options attributes. Nothing gives them a default value the way it does for colour, layer, URL or units. Streams before version 6.00 now write block references and a directory when they close, so these attributes need to take part in the state like the others. Then they can be reset to defaults and compared or saved consistently.

The file builds the attribute state from the kStateRows table. Each row names a state group (Main, Informational, Drawing_Settings or Unmasked), the bit for the attribute, and a make_default factory for it. A {-1, 0, nullptr} row ends the table. Block reference, fill pattern, pen pattern and pen pattern options have no rows, so the state probably never creates or resets them. The stream work elsewhere makes this matter: close writes the directory for versions 55 up to 600 and then rewrites the block references. Adding these attributes as rows fits the table-driven setup better than special-casing them in the stream code. I also need to include their headers, and I will reorder the include block while I'm there.

Block reference, fill pattern and pen pattern sit in the Main group like URL. Pen pattern options go in Drawing_Settings. I still need to confirm the right group for each against how those attributes are masked, and that YT_Pen_Pattern_Options comes from the pen pattern header. The new rows must go before the sentinel, or the loop that walks the table would stop early or run past it. The bits Block_Ref_Bit, Fill_Pattern_Bit, Pen_Pattern_Bit and Pen_Pattern_Options_Bit have to be distinct from the existing ones, and that still needs a look. A test should check that a fresh attribute state holds a default object for each of the four. It should also check that resetting a group restores them, and that masking by group behaves as it does for the older attributes.